The browser window's placeholder never shows the page's title. The title is known in the renderer when a document starts and whenever script changes it, but it never reaches the browser process. The main frame's title should appear in the placeholder and stay current as it changes.

Right now FrameScripts::StartDocument receives the document's title but only passes it to Create. OnTitleChange, which the ScriptHost interface calls when script changes the title, has an empty body. So nothing sends the title out of the renderer. I'll add a private ReportTitle helper and call it from both StartDocument and OnTitleChange, so the initial title and later changes go through one path. It returns early for non-main frames, because only the main frame's title belongs in the window. Otherwise it sends a PageTitleMessage with the browser id and the title over the render process channel.

On the browser side, the new message needs a handler registered with the others. That handler should show the title only when the report comes from the browser's current process, the same check OnConsoleMessage makes, so a stale process can't overwrite the title. Tests should check three things. A new main-frame document reports its title. A script title change reports the new title. Subframes report nothing.